When snapping is on, dragging a whole measurement annotation (or resizing it) lands on the snap target, but dragging one vertex does not. The end of a distance line or a vertex of a perimeter or area measurement ends up exactly under the pointer, a few points off the nearby line end. A dragged vertex should land on the snap point too. It should undo as one step, the same as a snapped move.

Today InDragBracket wraps Move, Resize and MovePoint. When snapping is enabled it opens an undo group. For a move, where both rectangles are given, it computes a corrected displacement in page space, sets dragSnapped_, and Move uses that. MovePoint also goes through the bracket, but with null rectangles, so no snap is ever computed for it. The default handler then places the vertex at the raw device point. The bracket has no way to tell that a single point is being dragged. I'll add a device-point argument to the bracket. Move and Resize pass nullptr, and the MovePoint record passes &pt. When the point is given, the bracket calls SnapUpdate and SnapGetResult. If the result kind is anything other than KS_SNAP_NONE, it stores the target in dragPoint_ and sets pointSnapped_. It clears the snap state either way, and resets both flags after the call. MovePoint then hands the page point to the default handler through args.values[1] and args.pagePoint. That avoids a round trip through device space, which would lose precision.

Subclasses that move vertices themselves need the same answer, so I'll expose a public DraggedPoint. It returns the snapped point inside the bracket, and otherwise the device-to-page conversion of `pt`. It returns false when there is no page point. Tests should check two things. First, the default MOVE_POINT with a page point writes exactly that point. Second, a gesture test dragging the first vertex of a distance, a perimeter and an area measurement near a line end should end up exactly on that end.